The enemy and ECL code reaches shared game state through a global under the stage module: player position, shot type, difficulty mask, rank, character, boss bar, and the dialogue and power callbacks. None of that state belongs to the stage. The name and location therefore say the wrong thing and make enemy code look like it depends on the stage layer. I want this link treated as game-level state, named and placed that way, and used consistently by the ECL interpreter, the action handlers, the enemy manager, spell cards, the timeline and the tests. Behaviour must stay exactly the same.

Today the ECL interpreter reads its player, shot-type and difficulty state through g_StageLinks, a StageLinks struct from stage/stage_links.h. VarStorage binds a reference to it for the writable variables. DistanceToPlayer dereferences pPlayerPos. ReadIntVar and ReadFloatVar read pShotType for code 10028 and call StageAngleToPlayer for 10024. The dispatch loop skips an instruction when its difficulty mask ANDed with *pDifficultyMask is zero. Every one of these fields is game-wide, not stage-specific, and the "Stage" prefix on the angle helper gives the same wrong impression.

I'll move the struct to game/game_link.h as GameLink with the global g_GameLink. The angle helper loses its prefix and becomes AngleToPlayer. I considered keeping the old header as a forwarding alias so the change could land gradually. I'd rather not: two names for one global invites drift, and the rename is mechanical. So every user switches in one pass. That covers the interpreter, the movement handlers (EclWanderAngle, Op53, Op155), the bullet and laser handlers (Rank(), Op86), CEnemyManager::DamageAndTargets, StartSpellCard and EndSpellCard, and the timeline's Spawn and Perform, which use startDialogue, isDialogueHolding and setPower. The test fixtures need the same treatment, and ResetStageLinks becomes ResetGameLink. In this file the include also moves into sorted order under game/. I'll grep for any remaining stage_links references, and probably delete the old header once nothing includes it.

The semantics must not shift anywhere. The fields are plain pointers dereferenced without null checks, so a test that forgets to wire one, such as pShotType or pDifficultyMask, will still crash the way it does now. The reset function has to leave the same defaults the old one did. The difficulty-mask test must still skip an instruction only when the AND is zero. AngleToPlayer must keep the exact formula so that the truncation in ReadIntVar gives identical integers.

For tests, the existing ECL interpreter test already checks that stores reach every writable variable, including difficulty, rank and the player's y through the link. Updated to the new global, it pins down that VarStorage still points at the same storage. Beyond that, the suite should still show that codes 10024, 10026 and 10028 read the same values, that masked-out instructions are skipped, and that timeline dialogue selection, including the special case for difficulty 0, stage 5 and argument 1, is unchanged.